The right-click check in the ListWindowFixture bar-label test is flaky. It waits a fixed 400 ms and assumes the popup check has already run. On a slow or busy machine it may not have run yet, so the test can pass without checking anything. The test should wait until the check really happens.

Today the test schedules a lambda with QTimer::singleShot at 300 ms. The lambda looks for QApplication::activePopupWidget and records menuShown. The test then right-clicks the bar and waits a flat 400 ms with QTest::qWait before asserting menuShown is false. Nothing ensures the lambda ran inside that window. Under load, the 100 ms margin may not be enough, so EXPECT_FALSE(menuShown) can pass vacuously. Also, the timer has no context object. If the window is torn down first, the lambda could fire later against a dead scope, since it captures stack variables by reference.

I add a looked flag, set at the end of the lambda, and replace the fixed wait with ASSERT_TRUE on QTest::qWaitFor for looked, with a 10000 ms ceiling. I keep the 300 ms delay so a menu opened by the click has time to appear. Timers still fire inside a menu's own event loop, so the check runs even if a popup blocks. Giving window->bar() as the timer's context ties the callback to the widget's lifetime. The assertion then states what matters: the look ran and found no popup, and the mode stays Top.